When a map is built or edited in memory and then completed, its objects keep values that a saved file cannot hold. Coordinates keep more precision than the centimetres a record stores, language sets can have missing or empty entries, and some text is longer or shaped differently than the record format allows. As a result, a freshly completed map differs from the same map after saving and reloading: bounds, geometry and names can change across a round trip. Completing a map should leave every object exactly as it would read back from a file, so that in-memory and loaded maps agree.

Today CompleteMapObjects starts straight away on derived state. It clears Has3D, resets the world box to BoxMinStart/BoxMaxStart, and goes on from there, using whatever values the objects hold in memory. When a map comes from a file, those values have already passed through the record codec: coordinates went through CoordToStored and back, language sets were filled to DataLangCount, and strings were converted to CP1251 and cut to their field widths. A map built in memory skips all of that. The derived results, such as the bounds, can then differ by sub-centimetre amounts or by name content, and a save-and-reload does not give the same map.

My fix is to normalise the whole CityDb to its stored form as the first step of completion, before anything is computed from it. I considered rounding at every place where values are set or read, but that scatters the rule around the code. Completion is the single point that both the loaded path and the built path go through, so one pass there is enough. For a loaded map the pass should change nothing. I probably still need to check that every decoder really produces these exact forms, or the pass will quietly alter loaded maps.

For each field, the pass has to mirror what the codec writes. Coordinates are rounded as CoordFromStored(CoordToStored(v)). Road width is stored in centimetres and read back divided by 100. A language set gets exactly L entries, and from index 1 on, any empty entry takes entry 0, which matches how a filled set reads back. Building visSide is resized to the shape size, and the existing flags are kept where they overlap. BuildIndex numbers are cut to BuildIndexNumLength bytes in CP1251. For bus way points, a non-zero typ has no stored coordinates, so x and y become 0, while a typ of 0 keeps its rounded coordinates and sets ids to 0. A POI caption is cut at the first ';'. I need to confirm each of these against the encoder. The ';' rule in particular looks like it comes from a delimiter in the POI record, and I should check that rather than assume it.

Edge cases matter here. If L is 0, Filled empties the set. If L is 1, there is nothing to fill. Because ToCp1251(...).left(n) cuts on bytes, a truncated BuildIndex number must decode cleanly, and in single-byte CP1251 it should. The include for ByteWriter is probably needed for the stored-form helpers or the length constants.

A test should build a CityDb in memory with awkward values: fractional millimetre coordinates, short and partly empty language sets, an overlong index number, a POI caption containing ';', non-zero-type way points that carry coordinates, and mismatched visSide sizes. It should complete that map, encode it, decode it, complete it again, and check that every object and the world bounds are identical. It should also check that completing an already-loaded map is a no-op.